The Arcavel login dialog shows the server address differently depending on who asks. When the server client asks for a re-login, the address ends in a trailing "/". When a session asks for the first sign-in, it has no slash. Also, when several sessions of the same server and user need to sign in again at once, the dialog does not say which session is asking. The address should always appear in one form, and a re-login should name the requesting session.

Right now TLoginDialogModel puts the url it is given straight into the read-only edtArvUrl field and into the stArvUrl line. The server client keeps its address with a trailing "/" and the session keeps it without one, so the same server looks like two different addresses depending on the caller. I'll strip trailing slashes once in the constructor, not at each call site, so every caller gets the same form. I'll strip all of them, so an input like "base//" also comes out clean. I'll also add a session-name parameter. When it is non-empty, the form gets a "Session:" label, labArvSession, and a shown stArvSession line ahead of the URL row. When it is empty, no session row appears, and that holds in password-only mode too. Callers that don't have a session pass an empty string. The constructor signature changes, so every place that builds the model still needs a look, so that re-login passes the session's name.

The test should cover both address forms and check that stArvUrl and edtArvUrl show the same text. That means a trailing slash and no slash in password-only mode, and a trailing slash and a path with a doubled slash in extended mode. It should check that the session row appears only when a name is given. When it does appear, it should check the row's text, its label, and the default "Relogin to Arcavel" caption.